Silent mode has no end-to-end check that it finds USB printers of the configured models in the device tree. A regression in how USB devices are enumerated and matched to the model names in the ini file could go unnoticed. I want a run-level test proving that silent mode picks up the matching USB printers from a device tree and reports how many it will flash.

The run tests drive the program through `RunFolder` with an ini file, a firmware file and a UI DLL, and then read the log and the record. Silent mode is covered by `SilentAndPseudoModes`, but as far as I can see nothing feeds it a real device tree. So whether silent mode actually discovers USB printers is untested. I can't enumerate real hardware in a test, so I'll point the program at a sysfs-like fixture tree. The program probably reads the `TESSFOLD_SYSFS_USB_ROOT` environment variable for this. I still need to confirm that, and that the build defines `ZR_USB_FIXTURE_TREE` as the fixture path.

I'll copy the fixture into the run folder rather than use it in place. The copy must be recursive and must keep symlinks, because sysfs depends on them and following them could loop or pull in the wrong data. The ini will list two model names, 'Tessera 4200' and 'Tessera MFP 9'. The test should check that the log reports silent mode and 'Total devices to flash: 2'. That pins both the model matching and the count. The exit code only needs to be non-negative, since flashing against a fixture won't succeed. I'll unset the environment variable right after the run so it can't leak into later tests.